The editor lifecycle test opens and closes the plugin editor a hundred times while audio runs on its own thread. It checks that nothing leaks and that the audio thread never allocates. It still counts through the old heap-counting test helper, while the shared allocation-counting support is moving to a new, common one. In sanitizer builds that counting cannot work, so the test's figures there mean nothing. The test should use the shared support, say clearly that it skips when counting is unavailable, and report what it actually measures.

Right now the audio thread's loop takes a snapshot with allocationsOnThisThread before it starts. After each block it stores the difference in allocationCount. The main thread reads liveHeapBlocks after five warm-up cycles and again after a hundred cycles, and expects the growth to stay under cycles / 2. The audio allocations must be exactly zero. Both figures come from the old heap-counter helper. The test suite now has a common allocation counter in its own support header. Keeping this one test on the old helper would leave two ways of counting in the tests.

I'll use the scoped counter here. I construct it at the point where the old snapshot was taken, inside the audio thread's function before its loop, and read getNumAllocations each block instead of subtracting. That function probably returns an unsigned count, so I cast it to std::int64_t for allocationCount. I still need to check that the counter is per-thread like the old helper. If it counted every thread, the editor work on the main thread would show up as audio allocations. For leaks I'll call getNumLiveObjects. I could guard the test with compiler checks for sanitizer macros. But the counting support knows best whether it is active, so I'll ask ScopedAllocationCounter::isAvailable and call GTEST_SKIP with a short reason. The skip goes before the processor and the AudioThread are built, so a skipped run never starts a real-time thread.

The new count is probably of C++ objects from operator new, not raw heap blocks. So the printed figures line should say "live C++ objects". The comment that one editor is hundreds of blocks should say objects too. The threshold stays cycles / 2. An editor still creates far more than fifty objects, and one leaked object per cycle still adds up to a hundred, so the margin holds. The warm-up of five cycles stays as well, to absorb one-off state.

The test should still prove three things. Growth stays under half the cycle count. The audio thread records zero allocations. The longest block stays within its bound. In sanitizer builds it should report a skip rather than pass or fail on counts that mean nothing. Any other test that still includes the old header needs the same move, and I'll search for those.